The window-versus-tool tests close their windows through a global WindowServer singleton pointer. The window server is apparently no longer a process-wide singleton reached that way. The tests should own the server instance they use and close windows through that instance, so they keep compiling and stay independent of global state.

Today both parameterised tests in the WindowVsTool fixture end by calling WindowServer::get_ptr()->close_window(w), which reaches a global singleton. The change in other files probably turns WindowServer into an ordinary object that someone has to construct and own, and the static get_ptr accessor may be going away. Either way, these tests should not depend on a hidden global. The fixture already has setup and teardown for a static config_ TempDir, so the natural home for the server is a per-fixture member, server_, constructed with each test instance. Both tests then call server_.close_window(w). I'm not making it static like config_, because a fresh server per test keeps the tests isolated.

I still need to check a few things. Windows are created and pumped elsewhere in these tests, and those paths must use the same server instance rather than a different one. Member construction order matters too: the server is built after the base fixture is set up and destroyed before config_ is cleaned up in the static teardown, which seems fine. The existing assertions on port width and pixel content stay as they are.